The special-text values struct gives every field a redundant "Sp" prefix (SpNow, SpFileName, SpScale, and so on), and the file-date helper is named SpFileDateOf. Inside a struct already named for special text, this is noise at every call site. Rename them to plain names.

Every field of SpecialTextValues carries an "Sp" prefix even though callers always reach it through a variable that is already called sp. That gives sp.SpNow, sp.SpFileName, sp.SpLocale and so on throughout the token resolver, the command-line values builder, and the tests. The free function SpFileDateOf has the same prefix while it sits next to SubstSpecialText. I am dropping the prefix, so the fields become locale, now, fileName, fileDate, time, m1, m2, scale and factor, and the function becomes FileDateOf. The header comments that mention SpNow and SpFileDate change with them.

This is a pure rename with no change in behaviour. I have to update every user of the struct: ScreenNumber, BaseName, the TokenResolver's Date, F and token methods, SpecialTextValuesOf, the hostile-file drawing test and the special-text test fixture. Other users, such as the process-state context, probably also touch these fields and still need a grep. The existing token tests, with their field names renamed, should pass and confirm that nothing moved.